Each workstation keeps one Firebird transaction open all day, making each step durable with commitRetaining. That transaction holds the server's oldest active snapshot and stops garbage collection for everyone. It needs to be ended and restarted from time to time, including on a workstation that sits idle.

Today DataModule opens the database, checks for an upgrade, reopens references and leaves the single transaction running. The transaction is made to renew itself: on a commitRetaining step, once enough steps have passed or enough time has gone by, it does a real commit and starts again. It only does this when no cursor is open. That covers an active user. A workstation that makes no steps, though, never reaches that point, and it would still pin the oldest snapshot for the whole day. So the module needs a periodic check that calls renewIfIdle, with the transaction itself deciding whether renewal is due and safe.

I'll add a QTimer firing every minute and start it at the end of open(). Starting it earlier could renew during the startup steps. The callback skips work when the database is not connected. It swallows db::DbError, because a dropped connection will be reported by whatever step next needs it. A timer callback has no place to show the error anyway.

Tests at the transaction layer cover renewal keeping the transaction gap small. They also check that an open cursor keeps a step from renewing until it is done, and that a pending write blocks renewIfIdle until it is done.